The view type numbers (perspective, camera, the six orthogonal sides) are defined as an enum nested inside the View class. ViewCamera's CameraType and the GUI manager's view count repeat the same values by hand. Anything that only needs the numbers, such as the camera code, has to pull in the whole View class or keep a copy that can drift. The view types should have one shared definition that every user refers to. Settings should also be read by a named slot, not by a bare index.

View3D switches on viewType_ against View::kFront, kBack, kLeft, kRight, kTop, kBottom, kPerspective and kCamera to pick the grid plane in DrawGrid and the background centre in DrawBackground. Those names come from the enum nested in View. The camera header spells out the same integers literally in CameraType ("Front = 2" and so on), and GUIManager loops to a separate kViewCount. Nothing ties these three together, so a renumbering in one place would silently break the others.

I'm moving the numbers into their own small header, core/view_types.h, as a view_type namespace with kPerspective through kBottom and a kCount. View, the camera header and the GUI manager include it. I'm not keeping the enum in View and having the camera include view.h, because that drags GUI and drag-tracking types into low-level camera code. CameraType stays a scoped enum but takes its values from view_type, so OrthoView's CameraType(side) cast keeps working. Here in View3D the case labels become view_type::k..., and the switches' behaviour stays the same. LoadBackground passes g_settings[3] to AddName. I'm replacing that magic index with Setting(SettingsSlot::BaseColourMap). I'm assuming slot 3 is the base colour map, and that needs checking against the settings table.

Tests need to switch from View::kFront etc. to view_type:: but should still pin the same behaviour. Each ortho kind publishes its direction and up vectors, OrthoView ignores out-of-range types, and reset and zoom act the same for perspective and the sides. Any other user of View::k... or kViewCount still needs a search before building.